Some lines in this file run past the project's column limit: a single-line if with its assignment in the `Stream` length-reporting code, and the case-insensitive comparison inside `headerValue`. This breaks the formatting check and keeps the file out of line with the rest of the codebase. Rewrap them so the file conforms, with no change in behaviour.

The file is a curl-based stream with a header lookup helper, and two of its lines are too long. In the length-reporting path of `Stream`, the `curl_easy_getinfo` call on `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` sits on one line together with its fallback assignment of -1. In `headerValue`, the lambda passed to `std::equal` compares two `std::tolower` results on a single line. Other files are being rewrapped the same way, so this looks like a project-wide pass to match the formatter's limit, probably around 100 columns judging by the new breaks.

I will only move the text. The assignment goes on its own line under the if, and the comparison breaks after `==` with the second operand aligned. I'm not adding braces or restructuring the code, so the result stays what the formatter produces. Behaviour is unchanged: length still falls back to -1 when the getinfo call fails, and header names still match case-insensitively. No new test is needed. The existing tests passing and a clean formatter run are enough.